Every generated process definition without a stamp in its source gets the same fixed stamp, 2026-01-01 00:00. A saved module file is named by its process's stamp, so processes of one application collide. Each process needs a stamp of its own that stays the same from run to run.

Today the commented rule says every stamp the sources do not give is one fixed host time, 2026-01-01 00:00. The process records in the dictionary builder also take "2026-01-01T00:00:00" for added and changed. That is harmless for most records. It is wrong for processes, because a saved module file's name comes from the definition stamp, so two processes of one application would name the same file. A random or run-time stamp would break reproducibility. Instead I keep the day fixed and derive the time of day by hashing the type and the blank-padded name, which repeats on every run. Then I document the exception in the stamp rule.

Two processes of one application can still hash to the same hundredth. The generator tracks application and stamp pairs and moves a clash on by one hundredth until the stamp is free. It only does this when the source gives neither added nor changed. A stamp must never be all ones, since that means "must compile". A test should check that every process, in the system applications and a test application, has a distinct stamp and saved-module name and that no stamp is all ones.